The search window and the main window are tangled together. Today the search module reaches into the main window: it includes the main form's header and uses its status panels, preview, store and record list to run a search and report on it, while the search window receives its results through two loosely set callbacks that may be left unset. The search code should depend only on a small, stated set of things it needs from the main window. The main window should own running the search and updating its own status bar. The behaviour the user sees must stay exactly the same.

Right now the search source file holds a free function RunSearch(TMainForm&, ...). It starts the wait window and writes "正在查询数据……" and the caption into the form's status panels. Then it calls form.Store().SearchRecords(where) and, on a StoreError, clears the preview and shows the message. To do this it needs TMainForm to expose StatusPanel, Preview, Records and Store, and it needs the search file to include main_form.h. TfrmSearch itself never calls the main window directly. It holds an EntryPoint and a HighlightTarget std::function, both set by TMainForm::Search after construction, and Confirm guards each with an if. So a TfrmSearch that nobody wires up quietly does nothing.

One fix would be to keep the callbacks and only move the body of RunSearch. That still leaves two setters that can be forgotten, and a dependency that only shows up at runtime. I would rather declare a small abstract interface, TSearchHost, in the search header, with SetHighlightWords and RunSearch. TfrmSearch takes it by reference in its constructor, so it can't exist without a host. TMainForm inherits from it next to TEditHost. Confirm then calls host_.SetHighlightWords and then host_.RunSearch, in the same order the callbacks ran. The whole RunSearch body moves into TMainForm::RunSearch and works on panels_, store_ and preview_ directly. The QElapsedTimer include moves with it. ElapsedText stays in the search file as a free function the main form still calls.

With that done, StatusPanel and its out-of-range guard can go, and so can Preview() and the main_form.h, QStatusBar, QTextEdit, QTime and QElapsedTimer includes in the search file. The forward declaration of TMainForm in the search header can go too. The local CurrentText helper should take a RecordList& instead of the form. The empty-condition early return has to stay at the top of the moved RunSearch. The catch path has to keep returning before "完成" is written. Holding a reference member is fine because the dialog is parented to the main window and so shouldn't outlive it. Any other caller of the old free RunSearch, or of the accessors I drop, still needs a look before I remove them.

A test should confirm the search with a fake TSearchHost. It should record that SetHighlightWords arrives before RunSearch. It should also check the exact condition and the caption "查找“…”". Separately, ElapsedText should still format as hh:mm:ss.zzz, and an empty condition should leave the status panels untouched.